The operation history should record which camera each event went through, and it should not keep the identity of a core after disconnection. Right now, setting connection values does not tell the history which link is in use. Disconnecting also leaves the identified core attached to the history, so later events could end up credited to the wrong camera.

CameraInfoDataManager::setConnectionValues stores ip, user, password and port into the private data, and nothing else happens. onDisconnectCameraInfoManagerPostEvent bumps the generation and calls resetIdentification under m_infoLock. Elsewhere, identification now pushes the sensor id and serial into the history recorder through setCore, and detector config, read-back and file tools each record events. The recorder therefore needs two more things from this class: the link the events travel over, and a signal that the core is gone.

I set the link as "ip:port" whenever the connection values change, since that is the point where the camera address becomes known. On disconnect I call clearCore next to resetIdentification. I keep the generation bump as is, so that recordIdentification's generation check still drops a stale identification that finishes late and does not re-attach the forgotten core. A test should check that events recorded after a disconnect carry no sensor id or serial, and that the link string matches the configured ip and port.